The main form exposes each of its thirteen panels through a separate hand-written accessor (PlanPanel(), ClientPanel(), PrintPanel() and so on). Every one is the same two-line wrapper that casts the result of the button-keyed panel lookup to a concrete panel type. Adding or renaming a panel means touching that list, the header and the button-to-type pairing by hand, and a mismatched pairing would go unnoticed. I want one uniform, type-driven way to fetch a typed panel from the form, so the per-panel wrappers go away. All callers, including the tests, should keep working exactly as before.

Today each TForm1 accessor, such as PlanPanel() or SettingsPanel(), calls a file-local helper typed<T>(Form, button). That helper static_casts Form->Panel(button) to T. So the panel type and its PanelButton are paired by hand, thirteen times, next to the Entries table that already pairs each button with build<T>. Nothing stops someone from writing typed<TPlanPanel>(this, Print), and the static_cast would accept it silently. The fix is to let callers name only the type and have the form resolve the button from it. That means a template accessor on TForm1 taking the panel type. It also needs some type-to-button mapping, which probably lives next to the existing panel entries. I still need to check where that mapping is best kept so it cannot drift from Entries.

I prefer this to keeping the named wrappers and only deduplicating their bodies. The wrappers themselves are the repetition, and callers gain nothing from thirteen names over one template with the type spelled out. The button-keyed Panel(button) stays for code that works with buttons generically. Every call site then moves to the templated form: plan scheduling, the print panel and print form, the navigation step, the graph and treatment start-up, the constructor's initial ShowOnlyPanel, ClientLabelsOpaque, and the open-point and plan tests. The typed helper and all the old member definitions are deleted, and their declarations in the form header must go too.

One subtlety is that startGraphs and startPrint call SettingsPanel() only for its side effect, making sure the settings page exists so meridian names match. Those calls must remain as bare templated calls, not be dropped as dead code. A test should pin that, for each panel type, the templated lookup returns the same object as Panel(button) for its button. It should also pin that fetching the settings panel before graphs or print still builds it.